The network search has no end-to-end coverage for three situations. The first is a burst of replies from hundreds of controllers at once, where none may be lost. The second is a peer that keeps flooding the search's port with empty datagrams, which must not stretch the search past its fixed schedule or hide real answers arriving on the interface sockets. The third is a search for models outside the network family, which probes nothing but should still last as long as the usual pause before the hand-over. Field networks can produce any of these, so each needs pinning down against the simulator.

The discovery suite already checks what found controllers carry, which answers list nothing, the fixed schedule, and searches while controllers are connected. One test shows that models without the network family probe nothing: only COM33 is listed and the simulator receives no datagrams. Nothing yet covers load or hostile traffic, and nothing says how long such a non-probing network search should take. I'm adding these cases alongside related work in other suites: the group broadcast gets the same burst and flood tests, the address change learns to ignore a bystander's identification, and the UDP socket wait gets its own test. That wait should end when a datagram reaches any socket, skip empty datagrams, and otherwise run to its time.

For the pause, I configure one network controller and run Find with CONNECTION_NETWORK for "PWLUX", "LU1, LU6" and an empty model string. Each must succeed with nothing listed. Each must take at least 50 ms but less than ScaledMs(500), and the simulator must receive no datagram. This pins down that skipping the probe does not skip the wait before the hand-over. A network search opens no port, so its duration is the one thing callers can observe.

For the burst, I build 500 controllers on the many-controllers link from ManyControllersLink.h and collect their MACs in a set. One NWLUX search must finish under ScaledMs(1500) and list exactly as many controllers as there are MACs. I also erase each listed serial number from the set and expect it to end up empty. A count alone would miss duplicates hiding losses, and on failure the message reports how many are missing and the first one. I compare serial numbers against MACs because that is what a found controller carries as its serial.

For the flood, I add two default controllers and start a CEmptyDatagramFlood from 10.231.0.2 to 10.231.0.1 on the search port. I keep that port as a new kSearchPort constant, 30310, rather than repeating the literal. The flood runs for a scaled 8000 ms, and I wait until it has sent more than 10000 datagrams, within ScaledMs(2000), so the search really starts under load. After the search I require more than 100000 sent. Without that check a flood that died early would make the test pass vacuously. I stop the flood before checking times, so teardown doesn't blur them.

The flood assertions are that the search takes under ScaledMs(1500), lists exactly two controllers, and that BySerialNumber finds both simulator MACs. The danger here is probably a receive loop that restarts its wait on every datagram, or treats an empty read as progress, and so never meets its deadline. The answers arrive on the interface sockets rather than the flooded one, which is why the socket-level wait has to watch all sockets.

Edge cases: timing bounds go through ScaledMs so slow runs don't flake, except the 50 ms floor, which is a real minimum. The empty model string is included deliberately, since it may be parsed as "no family" rather than "any". The new includes are the flood helper and the many-controllers link, and the fixture's links member must support building that link.